The downloader refuses package names that would overwrite the files the launcher keeps in ./kvr/, such as the codec library, its ".part" file and the logs folder. It still accepts a package named after the game folder itself. That lets a download from the network land on top of the game being launched. A package whose name matches the top folder of the game path under ./kvr/ should be refused too. Paths given with backslashes count the same way, and a name that differs only in case is refused where file names fold case.

Right now isLauncherFileName takes only the file name. It matches the codec library, its ".part" file and "logs". Where sameFileName says names fold case, it also matches case variants and trailing ". ." forms. It knows nothing about where the game lives, so DownloadThreadProc lets a package called "game" through when config.m_strPath is "./kvr/game". I'll give the function the game path as a second argument. From it the function works out the first folder component below ./kvr/ and compares the package name against that component with the same case rules. The download code then passes config.m_strPath in. I'm not keeping a fixed list of names, because the game folder varies with configuration. Any other callers of isLauncherFileName still need a look, since the signature changes.

The path can arrive as "./kvr/game", "kvr/game/bin" or ".\\kvr\\game", and all three should match "game". A game folder outside ./kvr/ should match nothing: "./games/game", "/opt/kvr/game" and "D:/kvr/game" must not count. "./kvr/kvr.7z.d" must not make "kvr.7z" match, so the comparison is on whole components, not prefixes. The unit test pins all of these, including that "GAME" follows foldsCase. The worker test adds "game" to the refused names and checks that the download is turned away.